Subtracting months from a timestamp far beyond the calendar's last representable date, such as the maximum 64-bit value, takes an impractically long time. Subtraction should treat such dates as the calendar's last millisecond, so the result is correct and finishes in bounded time.

Today subtractMonths looks up the month of the incoming ms with positionOf and then loops over count, taking off at most one month per step. When ms lies far past lastDate, for example kMax, climbing back into the calendar's range would take billions of iterations. The answer is effectively just a walk back from the end, so the distance beyond the end adds cost without changing anything meaningful. Clamping ms to lastDate on entry with std::min removes that cost. I am also not certain positionOf behaves sensibly for values past the end, which is another reason to clamp before calling it. The alternative is to compute the excess months arithmetically. That would be more code, and it would mean deciding how month lengths behave outside the calendar, so clamping is simpler.

Tests should pin down two cases. The first is kMax minus one month landing exactly on lastDate - 30 * kDay, which assumes the month containing lastDate steps back by 30 days. The second is kMax minus kMax months stopping at 1970-01-01 23:59:59.999. That value keeps the time of day of lastDate and matches the existing "stops in January 1970" behaviour. Both entries belong in the existing MonthsStepByMonthLengths case table.